When the substring assertions in the zentactl server status test fail, the report is hard to read. The checks compare `find()` against `std::string::npos` and stream the whole output after the fact. A failure then shows an opaque npos comparison instead of saying which text was expected in which output. The wanted outcome is assertions that state the intent plainly: the status output should contain a given phrase. On failure they should name both the missing phrase and the actual output, with the test's behaviour unchanged.

In the test StatusAcompanhaRegistroInicioPeloComandoOciosidadeEDesr, the presence checks on `server status` output use `EXPECT_NE(x.find(...), std::string::npos) << x`. After the per-user registration, `r.saida` is checked for "per user (HKCU)", the `Servidor()` path and "no (not running)". After the server starts, `pessoas.saida` is checked for "Pid:", the pid and "6 (packet privacy)". On failure gtest prints two size_t values and then the streamed output. The reader has to work out which needle was meant. gmock's `HasSubstr` matcher says this directly, printing both the expected substring and the actual string. It also makes the trailing `<< saida` redundant.

I'll add `#include <gmock/gmock.h>` next to the gtest include and rewrite those six presence checks as `EXPECT_THAT(..., ::testing::HasSubstr(...))`. The negative check that "Pid" is absent stays as it is. Turning it into `Not(HasSubstr("Pid"))` would be consistent, but I'm keeping this to the positive checks. The existing form with its streamed output already reports that case adequately.

Since the file now uses gmock, the test target has to link gmock (or gmock_main), not only gtest. I need to check the build file for this test binary and adjust it if it doesn't already pull gmock in. `HasSubstr` takes a std::string, so `Servidor().string()` and `std::to_string(pid)` can be passed straight in. The semantics match exactly: a substring is present or it isn't, so no test outcome changes. Only the failure messages get clearer.